A GetRef object passed to a built-in object's method, as in re.Test(GetRef("Hello")), is not called the way it is when script code uses it as a value. An engine handed another engine's GetRef object can also run the wrong procedure, because the procedure number means nothing in that engine. Both uses should behave correctly.

ProcedureRef today holds only a procedure number. Inside the VM, ResolveDefault and MemberCall look for a ProcedureRef and index m_scope.procedures with that number. Nothing checks which engine made the ref. If the host passes a ref from one engine into another, the second engine runs whatever procedure sits at that index, and it may even index past the end. ProcedureRef also doesn't override DefaultValue. An object's method that reads it as a value, such as RegExp.Test, can't reach the procedure at all. ClassInstance already does this through a weak_ptr to its InstanceHost and resolveDefault.

I'll give ProcedureRef a weak_ptr<InstanceHost>, set from m_instances in ProcedureRefTo. I'll move ClassInstance's body into a shared ResolveThroughHost so both classes resolve the same way. It returns false when the host is gone or the value stays the same object.

For ownership I'll add MadeBy, which compares by owner_before, and guard both VM sites with it. A foreign ref then falls through to the ordinary object path, which should probably raise 438. Tests should cover re.Test(GetRef("Hello")) returning True with the call counted. They should also cover a ref from a first engine that has several procedures, passed to a second engine through both r + 1 and r(), where each must fail with 438.